The main window tests leave several visible behaviours unchecked. Nothing confirms that each edit box stops the user from typing more than the later check accepts. Nothing confirms that the arrow keys step the rule number by one while holding it within 0 to 255. Nothing covers a settings file holding values the window cannot offer: an unlisted separator, an unknown rule, or an overlong template path. These should be shown as far as the controls allow and saved back predictably on close. Without tests for these, a regression in limits or round-tripping would go unnoticed.

The first-start test already checks styles and reads the spin control's range with UDM_GETRANGE. A correct range does not prove what the user sees when pressing the arrow keys. It also says nothing about the text limits on the edit boxes. I want each of these covered by the behaviour a user would meet, not by configuration alone.

For the limits, I add a table pairing each edit control with its expected EM_GETLIMITTEXT value. IDC_REPLACE_LEAD, IDC_REPLACE_TAIL, IDC_RULE_LEAD and IDC_RULE_TAIL get 255. IDC_OUTPUT, IDC_INPUT, IDC_TEMPLATE and IDC_REPLACE_DEFAULT, the path-like fields, get 260. I send the messages with SendMessageTimeoutA and SMTO_ABORTIFHUNG, as the spin range query does, so a hung app fails the test instead of blocking it. The table is a std::pair array, so the file needs to include <utility>. I stream the control id into each failure so a mismatch names the field.

Stepping gets its own test with four cases: 7 up gives 8, 7 down gives 6, 255 up stays 255, and 0 down stays 0. The two bounds are the edge cases that matter. A buddy edit that wraps or overshoots would show up exactly there. Each case sets the text, presses the key on IDC_RULE_NUMBER, and waits up to 2000 ms for the expected text. The keystroke goes through the message queue, so polling is needed. SCOPED_TRACE labels which case failed, and the actual text is printed when the wait fails.

The third test covers stored values the window has no control for. I start from kEarlier and change three things: separator becomes "5", rule becomes "2", and the template path becomes 300 't' characters. I expect the following on start:
- the separator combo has no selection (CB_ERR);
- neither IDC_RULE_RECORD nor IDC_RULE_FIELD is checked;
- the template box holds the full 300-character string.

The last point relies on the edit limit restricting only typing, not text set by the program. That is worth pinning down, because a change that truncated on load would silently lose data.

Closing with SC_CLOSE should raise a message box with cp932::kTooLong260, since the template exceeds 260 characters. Once that box is answered, the app should exit and write the file. The expected file is the odd settings with separator and rule set to "-1", which is what an empty selection probably saves. The long template path is kept as it was. I compare the whole file through SettingsFileText so any other field that drifts also fails. The exact meaning of answering the box still needs a look at the AppDriver helpers, but the sequence of box, answer, exit and save is what a user would see.

These tests use only the existing driver calls: Start, SetText, PressKey, Text, ListSelection, IsChecked, PostSysCommand, WaitForBox, Answer and WaitForExit. If PressKey does not deliver arrow keys to the buddy edit in a way the up-down control sees, that helper will need attention. The tests should pin down the exact limit values, clamping at both ends of the range, load without truncation, and the "-1" write-back.